The solver evaluates a block of postfix tokens with the same stack loop in two places: once to get the block's value, and once to check whether any intermediate result equals one of a set of numbers. The two copies can drift apart, so a fix to one may never reach the other. The evaluation should live in one place, and both the value query and the "meets" check should use it. Results must stay exactly as they are, including the early stop and the exception for a value met at once by the next number.

Right now `BlockValue` and `Meets` each walk `tokens.first` through `tokens.end`. Each pushes positive tokens onto a `Pile::kSlots`-sized array and folds the top two entries with `NumberRules::Value` on an operator. `BlockValue` returns `stack[0]`. `Meets` inspects each operation's result as it goes: it skips a value if the token after it equals that value, otherwise it returns true as soon as the value matches a token in `numbers`, and it returns false at the end. The only real difference between them is what happens after each operation.

I'll keep one stack loop in a private member template that takes a callback. The callback gets the token index and the result after each operation and returns whether to keep going; the template returns the bottom of the stack. `BlockValue` passes a callback that always continues. `Meets` captures a `met` flag, keeps the `i < tokens.end` guard and the next-token skip, and stops once a match is found. A template callback, rather than a `std::function` or a virtual hook, keeps the inner loop inlineable. I also considered having the loop record every intermediate result for `Meets` to scan, but that gives up the early stop and needs storage.

The template is declared in the header but defined in the source file. That works only while both callers are in that file, which is worth checking. After an early break the returned `stack[0]` is not the full value, but `Meets` ignores it. Tests should pin down `BlockValue` on nested expressions, and `Meets` returning true when a middle result matches. `Meets` should return false when the only match is a result followed at once by its equal number, and false when nothing matches.